The trace recorder writes its CSV through the C runtime's stdio on the polling thread. That thread can be ended by force in the middle of a write, and if it dies holding a runtime stream lock, the next user of that lock stalls. One such user is the runtime's flush of every stream when the game exits. I want trace files written straight to the OS so a killed writer cannot hang anything. I also want a new trace never to overwrite a file that already exists, including when two recorders race for the same name.

Today `BeginIn` probes each candidate name with `fopen(..., "rb")`. When that fails, it hands the path to `Begin`, which opens it with `"wb"`, turns off stdio buffering and keeps the `FILE*` in a `unique_ptr` with a `CloseFile` deleter. `Write` calls `fwrite` and then `fflush`. Both take the runtime's per-stream lock, and this runs on the polling thread, which can be cut off mid-call. That lock is what can outlive the thread.

The probe-then-open pair has its own problems. Another writer can create the file between the two calls, and `"wb"` then truncates it. Any probe failure, such as a permission error, also counts as "free". I'll move the file to the platform layer's `NewFile`. It writes through OS handles, and its `Create` refuses an existing path, returning `Yes`, `Exists` or `Failed`. That removes the race and the stdio lock in one step.

A private `Create` does `Begin`'s work and returns the tri-state result. `BeginIn` goes on to the next name only on `Exists`. It stops on `Failed`, with `Create` already having set `state_` to `Stopped`. `Begin` returns true only on `Yes`, so `Begin` on an existing path now fails instead of replacing the file. I need to check callers for anything that relied on overwriting.

With stdio gone, `setvbuf` is no longer needed. The recorder's own buffer is the only copy, and `NewFile::Write` reports whether every byte reached the OS, which covers what the `put != used_` and `fflush` checks did. `WriteDue`, `Write`, `Close` and the header's `Open()` switch to `IsOpen()` and `Close()`. The header drops `<cstdio>` and the deleter struct, includes the platform header, and declares `Create`. `NewFile` needs implementations in both the Win32 and POSIX files.

Tests should pin down the following. `Begin` on an existing file returns false, leaves its contents intact, and leaves the recorder stopped. `BeginIn` skips taken names and takes the next free suffix. A create failure other than `Exists` ends `BeginIn` at once. A failed write stops the recording. The file holds the header and rows after `End`.